The number-to-text tests check only a handful of hand-picked values, while the promise is that a Float or Integer joined to a String reads exactly as libc's snprintf would write it. Nothing checks denormals, NaNs and infinities of both signs, sixth-decimal ties, values beside rounding boundaries, a broad spread of integers, a comma-decimal locale (per thread or global), or non-default rounding modes. The allocation-failure death tests also pass on any kind of death, not only the abort they describe. I want tests that pin all of this down, so the formatting code can be reworked safely.

The existing NumberText tests compare a few chosen floats and integers against fixed text or against the snprintf_float and snprintf_integer helpers. That shows the common path works, but it says little about the corners where a hand-written formatter usually differs from libc. The integer digit writer is also about to be reworked so it counts the digits first, using a bit-width guess, and then writes pairs backward from the end. A digit-count error at a power of ten would not show up in the present cases. I want the reference to be libc itself, checked across a wide and repeatable set of inputs.

For floats I will build a list of bit patterns instead of random values, so a failure can always be reproduced. It starts with one pattern every 65,537 steps across all 32-bit values, which covers every class of float without taking long. It then adds specific groups, each with both signs. The first group is zero, the smallest denormals, the largest denormal, the smallest normal, FLT_MAX, infinity, and both signalling and quiet NaNs. The next is every power of two from 2^-149 to 2^127. Then come values n + j/128 for odd j; these have exactly seven decimals ending in 5, so they are true ties at the sixth place. Last are eight nextafter neighbours on each side of boundaries such as 0.0000005, 0.9999995 and 99.9999995, where a carry can ripple through the digits. Each pattern is checked through both String_$_plus_$_Float and Float_$_plus_$_String. Mismatches are counted, and only the first ten are reported with their bits in hex, so one systematic bug cannot flood the output. For integers, stepping by 65,537 from INT32_MIN to INT32_MAX covers both signs and every digit count from five to ten.

snprintf follows the locale's decimal point, so matching libc means a comma under a German numeric locale. I cannot count on the test machine having de_DE installed. A fixture therefore compiles it with localedef into an mkdtemp folder and points LOCPATH at that folder. If localedef fails, the message names the locales package. One test sets the locale for the current thread only with uselocale and newlocale. Another sets it globally with setlocale, then switches back to "C" and expects "1.500000" again. That catches any cached decimal point. TearDown restores LC_GLOBAL_LOCALE and "C" so later tests are not affected. Integer text has no decimal point, so I also check that -1234567 stays the same under the comma locale.

Rounding mode is the other global setting that affects libc. I loop over FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST and compare against snprintf. To be sure the check means something, I assert that 0.1f under upward rounding becomes "0.100001". The loop finishes with FE_TONEAREST, which leaves the environment at its default.

The allocation-failure tests use EXPECT_DEATH, which accepts any abnormal ending. The code is meant to abort, so I switch them to EXPECT_EXIT with KilledBySignal(SIGABRT), keeping the same message regexes. A stray exit(1) would then fail the test.

This needs several new headers: bit for bit_cast, cfenv, csignal, filesystem for removing the temporary folder, vector, and locale.h and stdlib.h for newlocale, mkdtemp and setenv. The helpers snprintf_float and snprintf_integer stay the reference. Together these tests fix the formatter's output exactly to libc's across value classes, locales and rounding modes.